The entry and graph windows and the file dialog reach straight into the concrete application class and the main window's menu handlers. They should depend only on a narrow application interface, so these forms can be built and tested without the whole app.

Today frmKeyBoardEnter, frmGraphEnter, frmTextEnter and frmFileDialog take a PeltrixApp reference. They call concrete accessors such as Main(), TextEnter(), TextOutput() and HasTextEnter(). The file dialog even triggers Main()->mnuGraphDataItem_Click(). frmKeyBoardEnter::ShowEntryForm pulls the text entry form out of the app itself. That ties these forms to frmMain, frmTextEnter and frmTextOutput. I'll move the shared surface into an IPeltrixApp base. PeltrixApp's constructor then passes the session and prompter up to it instead of binding its own members. The base gets a few narrow hooks. ShowTextEntryForm hands TextEnter() to the keyboard window's ShowEntryForm, which now takes a plain QWidget. CloseTextEntryForm closes the form only when HasTextEnter() says one exists, so a never-opened form isn't created just to be closed. MainWindow() and StatisticsWindow() return plain QWidget pointers.

Forms should ask for outcomes (ViewTextEntry, ViewGraphicalEntry) rather than poke menu slots. ViewTextEntry's reopen path should go through the same ShowTextEntryForm hook. The interface header itself still needs writing, and any other form taking PeltrixApp still needs a look. A test with a stub IPeltrixApp should check two things. Closing frmKeyBoardEnter calls CloseTextEntryForm and ReleaseOwned. Form_Load calls ShowTextEntryForm, and shows the header form first when HeaderEntered is false.